Copying a file over an existing one can report success on a full drive even though only part of the file got written. The target is then replaced with a truncated copy. A failed copy should return false and leave the existing target untouched.

CopyReplacing reads the source in 64 KiB chunks and writes each one to a QSaveFile. It ignores what write() returns and relies on commit() to catch any failure. QSaveFile is opened buffered, so write() mostly just appends to Qt's internal buffer. When the disk fills, the short write happens later, during a flush, and as I understand it the error can be lost there. commit() may then succeed and rename a truncated temp file over the target. My fix is to open the file with QIODevice::Unbuffered so that every write() goes to the OS right away. Then I compare each write()'s return against chunk.size() and return false if they differ. Returning early without commit() means QSaveFile discards the temp file, and the target stays as it was.

I could keep buffering and check write() plus flush() instead. That depends on flush error reporting I don't trust. Chunks are already 64 KiB, so dropping Qt's buffer costs little. A test should simulate a short write or a full device and check two things: the function returns false, and the original target's contents are intact.